In the month overview, asking for the entries of a day (MarksOf) can return the marks of a different day. The lookup works out its position from wherever the grid starts now, not from the range the marks were computed for. If the shown month changes before the marks are computed again, for example while the overview is hidden and Refresh returns early, a day's occurrences and warnings get attributed to the wrong date. Each day's lookup should always give that day's own marks, or none.

Refresh computes m_Marks with MarkDays over a range. The range starts at the larger of the grid's FirstShownDay and MinDayNumber. It ends at the smaller of the grid's last cell and MaxDayNumber. MarksOf then recomputes the start from m_Grid->FirstShownDay() at the moment it is asked. Both agree only while the grid has not moved since the last computation. Refresh returns before computing anything when the widget is not visible, and a refresh can be pending. So the grid can probably move while m_Marks still describes the old range. A lookup then indexes into stale data with a new offset and returns another day's entries.

I will record the first day the marks were computed from in a new member, m_MarksFirst, at the time they are computed. MarksOf indexes against that member. It then stays consistent with m_Marks no matter what the grid does afterwards, and days outside the computed range still get nullptr through the existing bounds check. With that member available, filling the grid's mark array can walk m_Marks directly. Each entry is shifted by the number of cells that lie before MinDayNumber, so those leading cells stay at TDayMark::None. Cells past MaxDayNumber likewise stay unmarked, because the range end is still clamped.

The header comment on m_Marks must then say the vector counts from the new member. A test should pin down three things. A lookup after the grid moves without a refresh must not return the old month's marks as the new days'. Near the calendar's start, the cells before MinDayNumber must stay unmarked while the first real day maps correctly. Near MaxDayNumber the trailing cells must stay unmarked.